The card-to-other-clients benchmark no longer reaches its end. The server now caps how many chat lines one client may send within a window, and the benchmark's warm-up plus its 100 timed rounds make each client send far more than that. Cards past the cap go missing and the run fails. The benchmark must stay within the cap so it still measures card delivery.

Today, BM_CardToOtherClients warms up with 8 cards and then runs 100 iterations. Each iteration calls joueAPleineVitesse(TablesEnLigne::Sieges), one round of four cards. The sending client is picked as tour_[table]++ % Sieges, so a round gives each seated client exactly one line. Over a run, each client sends two warm-up lines plus 100 timed ones. With the cap in place (ten per client, probably, from what the stream benchmarks note), the server drops lines after that. joueAPleineVitesse then returns false and the run fails.

I'll make the warm-up a single round of Sieges cards instead of 8, so it costs each client one line and keeps the rotation aligned. I'll tie the iteration count to TablesEnLigne::cartesParClientMax - 1, which is defined from ZB_ServerSocketConnection::MessagesParFenetre. That way the total per client equals the cap exactly and follows the cap if it changes, rather than hard-coding a number. The cost is fewer timed iterations. The comment above BENCHMARK should say why the count is what it is. A check should confirm that every table count and transport completes all iterations without a missing card.